Recovery beside a game file still misjudges some things it finds there. The clearest case: when `.bak` is a second name (hard link) the user gave the file, and a stopped save left its own older backup under `.bak.old`, recovery throws that older backup away, though it is the only real copy of the file as it was. Beyond that, what another user of the machine plants in a shared (1777) folder must steer nothing, a journal must be as private as the file whose bytes it holds, and an oversized journal must not be read into memory.

In `SettleBackups`, when no save-made second name is involved, a `.bak` that is a regular file is taken to mean the save finished: it holds the file as it was, so the older backup is removed. A hard link the user made is also a regular file, though. Its facts report `Regular` even when it is the file itself under another name. In that case, removing `.bak.old` gives up the one backup that holds the earlier bytes, and what is left as "the backup" is just the current file. I am adding a `!backupFacts.SameFileAs(fileFacts)` condition to that branch, so such a backup falls through to the later branches and the older one is left waiting.

The `OlderBackupLeftWaiting` table has one `marked` flag covering both `.bak` and `.bak.old`. It cannot express the case above, where the backup is the user's own but the older backup is the save's. I am splitting it into `backupMarked` and `olderMarked`, and replacing the derived expectation `c.older && !c.marked` with an explicit `olderStays`. The new row, "the user's own second name, the save's older backup", has `backupMarked` false and `olderMarked` true. It pins down that `.bak.old` survives with its content "older" and is named in the notice. It also checks that its mark survives, since the mark file is now expected exactly when `olderStays && olderMarked`. The row also checks that `.bak` is still the same file as the original, which follows from `!c.backupMarked && c.backupIsFile`.

I want a test for files planted by another user in a sticky, world-writable folder. It plants a journal forged to match the file's current hash, a mark claiming the user's own `.NEW` as a killed run's temporary, and a `.bak` symlink into a private folder. These are chowned to 65534 with `lchown`, so the test needs root and skips otherwise. It runs under both `Inspect` and `SetRight`. In each, the opening is Clear, and the notice names the journal with the reason given in the exact text. The file, the journal, and the user's `.NEW` are left as they are. The user's notes and their neighbours are untouched. Once the journal is removed, a `TInPlaceSave` must refuse in `Prepare` with `NoBackup`, naming the symlink and its owner, and nothing may be written. Whether the recovery code already checks ownership and symlinks this way still needs a look.

The journal holds old bytes, so its mode should follow the file's. The test sets the file to 0600 and the umask to 022. It then makes the save fail so that the outcome is `LeftToJournal`, and checks that the journal is 0600. To stop the write partway, the test uses `FailWriteCall = 3` together with `FailFlushCall = 2`.

That exposed a quirk in `InjectedFlushFault`. It increments `flushCalls` on every flush, and when `FailFlushOf` is set it fails every flush of that path regardless of `FailFlushCall`. I am changing it so that with a path, only that file's flushes are counted. `FailFlushCall` then picks among those flushes, and all of them fail only when the call number is 0. Without a path, counting covers every file as before. I am updating the comment in the faults header to match.

Finally, a journal whose header claims a 2 GiB file with one 2 GiB range, made sparse next to a 19000-byte file, has to be rejected as not fitting before it is read. Recovery runs in a forked child, and `wait4` reports its peak resident size. The child exits 0 only if the notice says "does not fit the file", and the peak must stay under 512 × 1024 KiB. The file must stay unchanged. Those POSIX-only tests skip on Windows.